The spread floor is set at a hundredth of the model's smallest mean spread. That is high enough to catch the event detector's 1e-4 spread for an event without variance. Such events occur a few times in ordinary reads, and they should keep scoring on their spread so the blocks around them are called as before. Only tiny spreads, such as a front end's rounding or a flat signal written as 1e-10, should be read as no spread.

Today spread_floor returns 0.01 times the smallest positive model noise. Any event spread at or below that is scored on its mean alone, and the fit treats it as missing. The comment names the detector's 1e-4 as one of the values the floor is meant to catch. With usual mean spreads, 1e-4 falls under a hundredth of the smallest one, so those events lose their spread term and their calls change. I am lowering the factor to 1e-4, a ten-thousandth, so the floor sits below the detector's 1e-4. I prefer this to special-casing the literal 1e-4, because the floor stays one per-event test that scales with the model.

The HMMCallerScaled test comment and value list still include 1e-4 as a spread that must call like 0, so I drop it and keep 1e-6 as the largest near-zero value. The FitScaling and Scaler tests need the same swap, and Scaler's expected floor changes to 1e-4 times the minimum. The Emission test should pin that 1e-4 now falls on the side where the spread term counts.